When a tool such as tmux_windows or tmux_search_panes is called with a socket_path that lies in tmux's own socket directory, its structured serverArguments echo that path back. The server listings spell the same server by its socket name. Every tool should describe a server the way the server's identity spells it, so agents can compare and reuse the arguments consistently.

Today serverArguments looks only at the raw socket arguments. It turns "-L name" into {"socket": name} and "-S path" into {"socket_path": path}, and everything else into an empty object. So the same server comes out as a path from tmux_windows, tmux_capture_pane and paneSearch, and as a name elsewhere. The host is also bolted on separately in server(). I want serverArguments to take the bound TmuxClient and ask ServerIdentity::of for its canonical form. It emits socket_path only when the identity has a path, otherwise socket. It adds host whenever the client has one, and server() then just builds a client from the server's socketArgs and host. The rejected alternative is string-matching the socket directory here, which would duplicate the identity logic. Empty socketArgs must still yield no socket key. The server $TMUX names may not be the one "-L default" reaches.

The callers of windows, capture and paneSearch need to pass the client instead of raw args. The structured-content test should pin that a socket_path call with alpha's path in tmux's own directory answers {"socket": "alpha"}, both for tmux_windows and for the truncated pane search.